Following a scanned disk live currently depends on the scan itself reporting each folder to an observer as it is listed, which couples scanning to live updating. Live updates should instead follow a scanned tree from the scan's start, catching changes made mid-scan without the scanner knowing about them.

Today scanSettings takes a shared_ptr<ListingObserver> and puts it into ScanOptions as listingObserver. runScanner asks liveUpdaters->followScan for that observer when model.updatesLive() is on, so the watch is handed over through the scanner. The scanner carries app-level live-update state, and a tree loaded from a saved scan has no such path. The other files point to a cleaner way. The source records when its scan started (setRecordedSince with ObjectStamp::birthDivide), and the watch maker can be given an optional start time, probably to replay events since then. So scanSettings drops the observer parameter and the field, and returns to the clamped worker count, default buffer, no mount crossing, fixed-size mounts and startupDisk for "/".

ScanOptions swaps listingObserver for a plain beforeListing function. It is a test seam only and is left unset here. The header also loses its memory include, the default argument and the doc line about the observer. runScanner's log text becomes ", followed once scanned" when live updates are on. Other callers of the four-argument scanSettings still need a check. The test should pin down two cases. A change made after a folder's listing in a fresh scan must show as pending once the watch is up. A tree read from a saved scan must not report it.